The test and simulator sources do not follow one consistent C++ layout. Function and class braces sit on their own line, access labels are flush with the class, some lines are too long, trailing comments are padded to line up, and includes are grouped by hand. Running the project's formatter over these files produces changes, so a format check cannot be trusted. I want these sources brought into the agreed layout, with no change in behaviour, so that the formatter leaves them as they are and future changes show only real edits.

Today the fault-injection tests, the end-to-end catalogue tests, the `ScaleOverPty` fixture header and the simulator sources all use one habit. Function and class bodies open their brace on the next line, as in `void SetUp() override` followed by a lone `{`. `protected:` and `private:` sit at column zero. Trailing comments on the indicator constants are padded with extra spaces so they line up. Each test file also includes `scale_over_pty.h` on its own, first and followed by a blank line, before `link/commands.h`. The formatter's rules now expect a different layout, so every one of these spots shows up as a difference.

The needed layout is clear from what the formatter asks for. Opening braces stay on the line of the declaration or `TEST_F`. Access labels are indented two spaces inside the class, with members at four. The trailing comments still line up, but with a single space before `//` on the longest line. Includes in one block are sorted plainly, so `link/commands.h` now comes before `scale_over_pty.h` and the blank line between them goes. In the fixture header, the blank line between `<gtest/gtest.h>` and `<memory>` also goes. Lines past the column limit are wrapped. That covers the two raw `writeBlock` calls in `ARequestWithABadCheckIsAnsweredWithANak`, the `toPay` expression in `redrawDisplay`, the `encodeRequestFrame` checksum line and the long expected-bytes literal in `SettingsTextsAndRatesComeBackAsSent`. That literal gets re-flowed to twelve bytes per row.

I could tune the formatter config to keep the current brace style and the hand-made include grouping, and avoid touching so many files. But the point is a single style the tool enforces. Keeping special cases would mean every new file needs the same hand care. So I run the formatter over the affected sources and commit what it produces, instead of editing by hand and risking a mismatch.

The one change that is more than whitespace is the include order. `scale_over_pty.h` is no longer the first include in the test files. So those files no longer prove that the header compiles on its own. The header pulls in `<gtest/gtest.h>`, `<memory>` and the test support headers it uses itself, so it probably still stands alone. I still need to check that it does not quietly depend on `link/commands.h`, which now comes before it. The byte literals must keep every value in the same order, since they are what the tests compare. These include `0xC3, 0x04, 0x00, 0x01, 0x02, 0xC3, 0x02` and the 24-byte system-parameter vector, and re-wrapping must only move line breaks. Comments such as the `// byte A` and `// byte B` tags must stay on their lines.

Other files need the same treatment. The scale records, display and frame encoding sources in the simulator get the same brace and wrapping changes. Any remaining files the formatter flags should be done in the same pass, so the check passes for the whole tree and not just these files. Nothing in the logic changes: fault counts, timeouts such as `600ms` and `200ms`, and the attempt and purge expectations all stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the test suite builds and passes unchanged, for example the `Misbehaving` fixture's attempt counts and the catalogue round trips. Running the formatter again over these files must produce no further changes, and that check is what keeps the layout from drifting again.